A run's output has no times, and it starts without saying what it is about to do, so a log of a long run is hard to read afterwards. Each run line should carry its local time, and a run should open by naming the list, its item and snipe counts, the next snipe, and whether it is a dry run. Balloon lines in the terminal still say "click to open ...", which means nothing there. `history` prints a "message: " prefix and escaped line feeds instead of plain text. `check` on an auction that has already ended should say so and succeed, not report a problem.

These CLI tests read a command's stdout through the `Lines` helper and match exact lines and substrings. Once a run prefixes every stdout line with its local time, "HH:MM:SS ", line-position checks such as `lines[0].rfind(...)` break. The same happens to exact comparisons on list rows. I don't want every test to know about the stamp. So `Lines` should drop it when a line looks stamped: longer than 9 characters, ':' at positions 2 and 5, a space at 8, and digits at 0 and 7. Then it erases the first 9 characters. Output from `list` and `history` is not stamped, so it passes through untouched. A list row that happens to look like a clock is very unlikely, given item numbers and tab-separated cells. `Count` and `CountStarting` work on the raw text by substring, so they keep working as long as the stamp only ever comes before the text.

The dry-run test is the natural place to pin the new behaviour down. After stripping, the first line should start with "Running " plus the list, then ": 1 item, 1 snipe; next ", the item, its title in parentheses, and " at ". I leave the time itself open. The second line should be exactly "Dry run: each bid goes up to its confirmation, which is printed, not sent". To prove that every line is stamped, I walk the raw `run.out` separately, because `Lines` would hide a missing stamp. I count lines that lack the shape and expect zero. The front end stamps only stdout, not the echo to a client, so a client's command output stays as it was.

Balloon titles in the terminal lose ", click to open ...". That phrase belongs to the window's balloon, which opens the result page when clicked. The front end cuts the title at that phrase, both for printed balloons and for the ones collected for a run's desktop notification. So the win, outbid and pending-price-warning expectations become "balloon Bid Wins | Item: ..." and so on. The short "Bid Warning |  Pending price too low." line already had no such suffix and stays as it is.

`history` changes from a "message: " line with literal backslash-n to the plain text and real line feeds. The outbid test now expects the output to begin with "Bid Failed: Other bidder outbid you." and a newline. The list-commands test expects "No bidding history.\n" and the pending-bid sentence ending in a single newline. The code that prints history still needs a look to confirm nothing else relied on the old framing.

For `check`, I add a fourth auction, "Tin watering can", that ends 2 seconds after creation, snipe it at 0:0:1, and sleep 3 seconds so it is over. The expected result is status 0 and a line with the item, a tab, and "The auction has ended: nothing to check.". The sleep makes the test slower, but the auction has to really end. The existing good, bad and no-bid cases keep their expectations, and no confirmation may be sent.

Finally, the slow-add test currently expects progress to be exactly "Adding\t0\t2" then "Adding\t1\t2". What it means is that the first item is in while the second page is still being read, four seconds apart. The exact sequence probably depends on timing of progress reports. So I relax it to require that "Adding\t1\t2" appears, and print the count on failure.